The picture-store identifiers (the three stores and the references into them) live in the main window's channel-type rules header. The printer sink, the reports and the widgets have to reach into main-window code just to name a picture. They should sit with the picture stores in a shared widgets area, so those users no longer depend on the main window.

Today this header declares the PictureStore enum (Image2, Image3, Image4), the PictureRef struct with its defaulted equality, and the image2/image3/image4 helpers, next to the master tile rules. The picture-store header, in turn, includes this header to get those types. So anything that draws a picture pulls in channel-type rules, and the printer sink and the reports inherit a main_window dependency. The dependency points the wrong way.

I'll move the enum, struct and helpers verbatim into widgets/PictureStores.h. It drops its include of this header and adds <cstdint> for uint8_t. This header then includes widgets/PictureStores.h, because the master tile rules still return PictureRef values. The section heading becomes "Master pictures".

Re-exporting through this header would keep the old coupling, so I won't do that. Every include of main_window/PictureStores.h needs updating to the widgets path, and the printer sink moves there too. The types are unchanged, so the existing equality checks in tests should still cover them. A build that includes widgets/PictureStores.h without any main_window header confirms the split.